Table row and column counts are clamped to 1..50 on every table type. Database and placeholder tables should accept 0, meaning a table that draws only its frame. Input tables need far more than 50 lines, but still a bounded number.

Every table count today is a single TableCount type that clamps any value into 1..MaxTableCount and starts at 1. TabObject holds Zeilenzahl and SpaltenZahl in it, and its comment promises 1..MaxCount. That means a 0 read from a file or set by a dialog silently becomes 1. So does a negative value from a damaged file. As a result the database table can never be an empty frame. The input table shares the same 50-line ceiling, although its lines index nothing of fixed size.

I plan to make TableCount a template over its bounds. The default stays at one row and one column whenever Min allows that. I will add a GridCount alias with bounds 0..MaxTableCount for TabObject and pTabObject. The upper bound stays at 50 because their conditions, variables and widths are still arrays of that size. A single global minimum of 0 would be wrong for the input table, which must keep at least one line. Its columns stay bounded by SpaltenBreiten. Its lines get a separate cap that is high but finite, so a damaged file cannot blow up the fill-in grid.

The comments on TabObject and pTabObject must say 0..MaxCount. Drawing and validation with a 0 count probably need a look. Tests should cover 0, negative, INT_MIN, 51 and INT_MAX for each table type. They should also check the input table's line cap at and above its limit.